Building the run history after a run reads the keys of every record with errors back from the log's Records table. When there are many errors, that read touches every page of the table and is slow. The writing error log already knows these keys, so the history should take them from the log instead, and the result must match what the file holds.

Today, ErrorLog writes records through its LogWriter and keeps a LogReader on the same connection, which Read() hands out after writing what is pending. The run history calls LogReader::ForEachKeyedRow. That used to be one join of Errors and Records, sorted by the engine, and it pulled the key bytes of every record with errors. The reader now reads the errors first and looks each record up once. It can also take an optional RecordHeads: any record that the RecordHeads holds is taken from it and not read from the file. So ErrorLog needs a heads_ member, and it has to fill it as it hands rows to the file. I will expose it through a const accessor, Heads(), so the history can pass &log.Heads().

Keeping the heads in step with the file is the hard part. A record's text can be replaced by SetRecordText after a Sync, so the kept head must be the last text written. DeleteLastRecord has to Forget the record. A new log probably needs Clear. The NUL and code page bytes must survive, since the key is cut as bytes. A test should add records, change one's text, delete one, Sync, and check that ForEachKeyedRow with nullptr and with the heads gives the same rows.